Reading a large index.dat in the viewer or with `morvel index-dat FILE` takes far more memory than the file itself. Every row becomes its own heap string, and so does its "Last Modified" text, which is formatted while the file is read. A file of a few hundred megabytes, or a damaged one whose entries all point at one short record, can grow the result well beyond the file's size. The rows should take at most about twice the file's size, no matter what the file holds. The URLs, times, row order and stop-part-way behaviour should stay as they are now.

Today `ReadIndexDat` and `ReadIndexDatFile` fill an `IndexDatLists`. That is a vector of `IndexDatUrl`, each holding its own `std::string` and an `image_index`, plus a parallel vector of time strings made by an `IndexDatTimeText` callback for every row. Each row therefore pays for two string objects and their allocations, and it pays for formatting a time whether or not anyone looks at it. Entries that repeat one short text are the worst case. The existing guard stops when the texts outgrow the file, but the per-row overhead is not part of that count. So a file full of entries pointing at a one-character record can still cost many times its own size.

I'll replace the two lists with one rows object from its own header. It keeps every URL's UTF-8 in a single arena, and per row it stores an offset, the FILETIME as a number and the image index. The time callback then leaves both signatures, and whoever shows the rows formats the time. Those callers, the dialog and the command, still need a look. I could have kept the time strings and only packed the URLs, but that leaves half the cost in place. The reader side fits this layout: `Pending` can carry its text's offset in the arena, and the byte-to-UTF-8 widening can work in place. The header no longer needs `<functional>`, `<vector>`, `<string>` or `<cstdint>`.

The bound has to hold with the table counted, not just the text. When rows would push the memory past twice the file's size, the walk should stop, just as it does now when the texts outgrow the file. Tests should pin this down. 500 entries pointing at one "x" record in a 0x2000-byte file should give exactly 0x2000/32 rows, with `MemoryBytes()` no more than twice the file. The fuzzer should check that bound, with some slack, and check that a read stopped part-way still yields a prefix of the full read.